Several readers of text files (synonyms, exceptions, reports, logs, lists, transfers) each split lines with their own copy of nearly the same loop, and the copies differ slightly. Only CR LF and LF alone end a line, so a file saved with bare CR endings comes in as one long line. Every reader should follow one line rule, with CR alone also ending a line, so a fix or change applies everywhere at once.

In this file a local template, forEachLine, walks the data by '\n', trims one trailing '\r', and hands each line to a callback. It stops early when the callback returns false. synonymaZeSouboru relies on that: it returns the result of tabulka.add, so a failed add ends the scan. vyjimkyZeSouboru always returns true and skips empty lines. An empty text gives no lines. A final '\n' gives no empty last line, because the loop ends once start reaches the size. A bare '\r' in the middle stays inside the line. Other files hold almost the same loop, one with a void-callback forEachFileLine and splitFileLines next to the list table. I will move all of them into a shared core/base/file_lines.h and call forEachFileLine here, not keep a private copy.

The catch is the callback contract. The list-table version returned nothing, and this file needs the bool early stop, so the shared forEachFileLine must honour a false return. Callers whose lambdas return nothing probably need to keep working too, and I still need to check them. The shared rule also treats a lone CR as a line end, as the log reader's comment now says. That changes how CR-only synonym or exception files parse, which is the point. Tests should cover: CR LF, LF, and CR-only input giving the same lines; an empty text and a trailing terminator adding no empty line; vyjimkyZeSouboru still dropping blank lines; and the synonym scan stopping at the first failed add.